The caption defaults live in `data/param.ini` inside the program folder, and they break in two cases. First, a program folder whose path holds letters outside the system code page (say an accented name or CJK characters) cannot be read or written, because the plain-file profile store passes the path straight to narrow C file calls. Second, an installed, read-only program folder makes every save fail. The plain-file store should handle any path the program gives it. Caption defaults should also survive a read-only program folder by falling back to a per-user copy.

Today the plain-file profile store does all of its file work with narrow C calls. Reading and writing use `std::fopen(path.c_str(), ...)`, and the atomic replace uses `std::rename`, with `std::remove` to clean up. `Exists` uses `::stat` and `S_ISDIR`, and `Remove` uses `std::remove`. The paths are the program's own text, probably UTF-8. On a platform where narrow calls decode through the code page, any letter outside that code page turns into a different, nonexistent path. So the store cannot reach a program folder named like "Zoë 写真".

I'll send every path through the helpers in `common/native_path.h`. Opening goes through `OpenFile`. Rename, remove and status go through `std::filesystem` on `NativePath(...)`, using the `error_code` overloads so nothing throws. Rewriting each caller around wide paths would spread platform details everywhere. Keeping the conversion inside this one store keeps it in one place, and values still pass byte for byte.

The write-then-rename fallback has to keep its meaning. If the rename reports an error, I remove the `.new` file and write the target in place. I'm also dropping "Windows" from that comment, since the fallback now keys only off the error. `Exists` must report false on a status error, false for a missing path, and false for a directory. `Remove` is true only if something was actually removed and there was no error.

For the read-only case, caption defaults get an optional user folder. Loading prefers a user `param.ini` when one exists. Saving tries the program folder first. If that succeeds, it deletes any stale user copy; if it fails, it writes to the user copy.

The tests should pin down three things. A save into a program folder whose name has non-code-page letters must land at `data/param.ini` and read back the same face name. A folder where `data` is a file must push the save into the user copy, and that copy must then win on load. A later successful save to the program folder must remove the user copy.